During a flood of received lines, the buffer that holds lines waiting for the answer list keeps every line, even though the list will only ever keep a limited number of them. Memory grows with the flood for lines that are thrown away at once. The wait should hold no more than a showing can keep, and the answer list should still come out exactly as if it had been given every line. That means the same rows and the same horizontal extent, which is set by the widest line ever received, including lines already dropped.

Right now PendingLines appends every line's bytes into chunks_, records a Line entry in lines_, and a time mark in times_ whenever the time changes. Nothing is ever dropped before Clear, and Clear keeps only the first chunk. CAnswerList::AddLines already discards the surplus at the front of a batch. It still walks those discarded lines, up to firstKept, to find any that would widen the view. So the display needs those lines only to learn the widest one, yet the buffer pays for all of them.

My plan is to give PendingLines an optional limit and have it forget its oldest line once it holds more than that. Indices stay absolute, so Size() keeps counting everything added. Forgotten() reports how many lines at the front are gone, and Shown(i) and Time(i) remain valid from that point on. Storing just the length of the longest forgotten line is not enough, because the answer list fits text differently for sent and received lines. It needs the text and the origin. Keeping only the single longest line's text would probably do too. But recording each forgotten line that is longer than every one forgotten before it costs little, since it is a short rising sequence, and lets AddLines make the same comparisons it makes today. So AddLines checks those lines first, then scans from Forgotten() up to the greater of its own cut and Forgotten().

Memory is the point of the change, so chunks have to be released as lines leave. Chunk numbers become absolute, offset by a first-chunk counter. Any chunk before the oldest remaining line's chunk goes into a spare pool and is reused on the next append if it is big enough. times_ drops marks once the next mark starts at or before the forgotten count. Clear returns all chunks to the pool but trims it to a fixed number, so a flood does not stay resident. It also resets the forgotten count and the long-line record. LinkControl constructs its pending lines with CAnswerList::kHeldLimit.

The edge cases are in the rising record. A line as long as the previous record must not be added; only a strictly longer one counts. Another case is a flood with lines of 300 KB, longer than the rest combined, which forces oversized chunks that must still be recycled correctly.

The test should run the flood both unlimited and with a limit of 3000. It needs to check that Size stays 20000, that Forgotten is 17000 when limited, and that every kept line still reads back with its right time. With the limit, the recorded long lines should be exactly 0, 10, 100, 1000, 4999 and 14999, while 9999, which is no longer than 4999, is left out. The longest shown length should still match line 19999. After Clear, a new line should read back with a forgotten count of zero and an empty record.